Several tests switch into a fresh temporary folder as the current directory and switch back by hand. Each does it its own way: a local struct in the shell sequence tests, manual save and restore in the screenshot test and in the sample window. One shared test helper should do this and restore the directory reliably. The tests also need a common way to read a file's raw bytes.

Right now the shell sequence tests define a local InFolder struct. It holds a TempDir and the previous path, and tests reach the folder through cwd.folder. The screenshot test's mainWindowPages saves current_path itself and restores it at the end, so a failed QVERIFY that returns early leaves the directory changed. SampleWindow keeps its own `previous` and restores it in its destructor. The helper header already has TempDir, so the natural home is a subclass beside it. It remembers the old current path in a member initialised before the constructor body changes directory, and restores that path in its destructor. Because it is a TempDir, callers use write, read and path directly, and it can serve as the data member of a shared window-folders fixture.

Member order matters. m_previous has to be captured before current_path changes. The base TempDir is destroyed after our destructor has switched the directory back, so the folder is removed only once it is no longer current. I am also declaring ReadFile, which returns an empty string when the file cannot be read. Its definition goes in the helper's source. Tests should confirm that the directory is restored even when a test exits early.